When the rest length has never been chosen, the program does not agree with itself about how long a rest lasts. The settings page and the full-screen popup's settings show 30 minutes in that case, but the rest windows read the stored value directly, so a rest may well run some other length. Both rest windows, the small one and the full-screen one, should last exactly what the settings show. That is 30 minutes when nothing has been chosen, and the chosen value otherwise, including 0. Showing or using that default must not write anything to the config file.

Today `CRelaxShowWindow` and `CRelaxFullShowWindow` each set `m_remaining` from `CIniSettings::Instance()->GetRelaxSleepTimer() * 60`. `CRelaxSettingsForm::LoadSettings` also fills the sleep-timer field from `GetRelaxSleepTimer()`, yet the field is built with a hard-coded "30". Whatever the getter returns for a missing key is probably not 30. So when `relax/sleep_timer` is absent, what a user reads and how long a rest lasts can differ, and the "30" literal has no link to the windows' length.

I'll put one small helper, `CRelaxLength`, in charge of this. It has a `DefaultMinutes` constant, plus `Minutes()` and `Seconds()`. These return the stored value when `HasRelaxSleepTimer()` is true and the default otherwise. Both windows take `Seconds()`, and the form uses `DefaultMinutes` for its initial text and `Minutes()` when loading. I won't change what the getter returns for a missing key, because an explicit 0 has to stay 0. Only the presence check can tell "never chosen" from "chosen 0", so the fallback belongs where presence is known. The helper must only read, never store, so the config stays free of `sleep_timer` until the user picks a value. I still need to check whether other callers of `GetRelaxSleepTimer` want the same fallback.

The rest-window test should be data-driven over three cases. The first is the key removed from the file, with the settings singleton destroyed so it reloads, giving 1800 seconds and "00:29:59" after one tick. The second is a stored 0, where the first tick closes every rest window. The third is 25, giving 1500 seconds and "00:24:59". Both windows need checking, and afterwards `HasRelaxSleepTimer()` must still match whether a value was stored. A settings test should confirm that the page and popup both show "30" when unset and that nothing is written.